The normal-section values of a helical gear (normal pitch, tooth thickness, space width and their base-circle counterparts) have no test of their own. The program reaches them through the transverse section, so a slip in that conversion, or in the sign handling for internal gears, could go unnoticed. I want these six values pinned against the normal-section formulas of the gear standard for one external and one internal helical gear, with independently computed reference numbers. The displayed texts should be pinned too, because they are what users copy into drawings and inspection sheets.

Right now the geometry tests check basic geometry and diameters. For instance, BasicGeometryAndDiameters compares d_f with d_Nf. Nothing checks p_n, s_n, e_n, p_bn, s_bn or e_bn after BasicGeometry runs on a helical gear. These values come out of a transverse-section calculation that turns back into the normal section. That route has more places to go wrong than the direct normal-section formulas: the helix angle enters twice, and the involute of alpha_t is multiplied by a signed tooth count.

The simplest check is an independent one. The standard gives closed normal-section forms: p_n = pi m_n, s_n = m_n (pi/2 + 2x tan alpha_n), e_n = p_n − s_n, p_bn = p_n cos alpha_n, s_bn = m_n cos alpha_n (pi/2 + 2x tan alpha_n + z inv alpha_t), and e_bn = p_bn − s_bn. None of these forms uses the program's own path. I will work the reference numbers out by hand at high precision (mpmath, 30 digits) and write the intermediate steps into a comment, so a reader can check them. I won't recompute them in the test with the same helpers the program uses, because that would only test the code against itself.

The internal gear is the case that matters most. With z negative, s_n and e_n are the same as for the external gear, but s_bn drops and e_bn grows, because z inv alpha_t changes sign. So I'll take one gear (m_n 2, alpha_n 20, beta 15, x 0.3) and give it z = 23 and z = −23. A value-parameterized test over the two cases keeps the expectations side by side. A PrintTo overload that prints the case name, plus a name generator, gives readable test names and readable failure output. The PrintTo overload needs <ostream>.

Some details. A tolerance of 1e-9 is loose enough for reference values given to about eleven or twelve significant digits, and still tight enough to catch any real formula slip. I'll assert first that the parsed x is exactly 0.3, so a parsing problem shows up as its own failure and not as six confusing mismatches. The gear is built with the designated-initializer form of the test helper, testing::MakeGear with m_n, z, alpha_n, beta and x fields. The existing tests here use a positional MakeGear overload, so I still need to check that the struct-taking one is reachable from this file. Then BasicGeometry(gear, gear.rec.x) fills the records.

The texts are part of the contract too. Users read s_n as "3.5784" and e_n as "2.7048" at four decimals. Both are independent of the sign of z, so the same text expectations hold for both parameter cases. That also confirms the formatting happens when the values are computed. I won't pin the base-section texts, because the numeric checks already cover those values.

No production code has to change for this. It is coverage of behaviour that is there already. If either case fails once it is added, that points to a real defect in the transverse detour or in the sign handling, and the fix would belong in the geometry code, not in the expectations.